Producing the metrics exposition for a pass quietly changes what later passes report. Whenever a pass carries fresh counter values, the last-known operating-time counters are overwritten, even when the caller only wanted the text and wrote nothing. Building the text should not change any state. Only an actual write of the metrics file should carry the counters forward to later passes. The metrics file should also be written through the project's shared whole-file writing routine, so its failures read like those of the chart and report programs, in the system's own words.

Right now `Exposition` is non-const. Before its counter loop it checks whether any of `kCounterColumns` was read on this pass. If one was, it copies the pass's values into `counters_`, and then it prints from `counters_`. So a caller that only asks for the text, such as a test or a preview, changes what the next pass will show. The header comment already says the counters shown are "those of the last pass that refreshed them", and that rule is only reliable if the passes that remember them are the ones actually written. `Write` also carries its own fopen/fwrite/fclose sequence and builds `error_` from errno with a fallback to EIO. That duplicates the whole-file write the plot and report programs now get from the shared files library.

I plan to split the decision out as a const helper, `CountersOf(values)`. It returns the pass's own counter values when any of them was read, and otherwise the stored `counters_`. `Exposition` becomes const and prints from that result. `Write` assigns `counters_ = CountersOf(pass.pass)` and then writes. Keeping the result in a `std::array<Value, 5>` named `Counters` lets the helper return it by value, which a plain C array cannot do. I could have kept the mutation and added a separate non-mutating preview, but that leaves two paths that can drift apart. Making the text a pure function of the pass plus the stored state is simpler.

Write order matters in a few cases. After `Write` stores the counters, `Exposition` calls `CountersOf` again and gets the same values back either way: the refreshed ones, or the stored ones that were just assigned. `counters_` is still updated before the file is written, so a failed write still advances it, as it does today. On failure the tmp file is removed and `error_` holds the reason that `files::WriteAll` puts in `why`. A counter whose name resolves to null is still skipped.

Tests should pin down the new behaviour in two steps. First, call `Exposition` on a refreshing pass and then on a non-refreshing pass without writing: the second text must show no carried counters. Second, do the same with `Write` between them: the earlier values must stand. A write into an unwritable path should return false and leave no `.tmp` file behind.